Graphics and its tests read the screen dimensions from the shell's Display class. This ties the graphics code to the shell layer even though it only needs a width and a height. The screen size should come from within the graphics layer, so the graphics code and its tests no longer depend on the shell.

Today the Graphics constructor takes its width and height from Display::screenWidth and Display::screenHeight. The test helper graphicsForDisplay and the text concurrency test save those statics, override them, and restore them so they can build a Graphics of a chosen size. All of this pulls in shell/Display.h only to reach two integers. I am moving those two values into a small ScreenSize holder in the graphics layer, with width and height. Every use then switches over, and each setter keeps the same save, override and restore pattern. I am not passing the size into the Graphics constructor, because the statics are what the tests already override.

This Graphics test file is the one awkward case. It uses Display::TESLclassTypeID to check that a Graphics does not cast to Display. I would rather not keep the shell header just for that. So I compute the ID with tesl::classTypeIdOf on the dotted name "javax.microedition.lcdui.Display", and that check should keep returning nullptr. I still need to confirm that the tesl helper is reachable through the remaining includes.